When the main window closes while an update check is still running, the check can be left behind. After the event loop ends, nothing cleans it up, and its network transfer keeps going while the program's libraries are torn down. Closing should end the check cleanly, every time.

Right now the MainDialog destructor disconnects updateCheckThread from the dialog. It then calls releaseWorker with a deadline of kCheckPatienceMs. If the check has not finished by then, it is probably left running on its own. The old rationale was that a version check loses nothing by being abandoned. But once the destructor returns, no event loop remains to delete the thread. Its transfer then runs on into library teardown. That is a shutdown hazard, not a harmless leftover.

I'd rather not just raise the patience time, because a slow server could still outlast it. Instead, I'll have the worker stop itself: disconnect it, call abandon() so its transfer ends promptly, then wait with QDeadlineTimer::Forever, the same way updateThread is handled. This only works if abandon() really does cut the network work short. I need to check that in the worker, or an unlimited wait could hang shutdown. With no caller left, kCheckPatienceMs goes away. A test should close the dialog mid-check and confirm the thread has ended when the destructor returns.